Streaming of JPEG 2000 files is being enabled, but when a main header has QCC segments, the header image built for a streamed file does not carry them. Components then lose their own quantization. The per-component quantization segments must reach the streamed header just as COC segments do.

In ParseQCC I parse the segment into a CQCCMarker and assign it into m_vComponentQCD for its component. That assignment copies the quantization data but keeps the destination's m_nOffset and m_nLength, which are the main QCD's place. The component entry therefore records where the QCD lives, not where its own QCC lives. COC entries already record their own place. Anything that gathers the main-header segments by offset and length, probably including the header image for a remote stream now that CFile::CreateStream can hand out a stream from the format registry, emits the QCD twice and never the QCC.

The simplest fix is to assign first and then set the entry's offset and length from the parsed qcc. I could change the assignment operator instead, but other callers may rely on it keeping the place, for example components that default to the QCD. That needs a look before touching it, so I keep the fix local. Components without a QCC are unaffected. If a component has more than one QCC, the last one parsed wins, as before. A test should parse a header with a QCC for one component and check that the entry's offset and length match that segment, that the other components still point at the QCD, and that the streamed header image contains the QCC bytes.